The platform simulator's goods services (3501 to 3507) answer through their own path and keep a line only by their own checks. A line should be kept exactly when the platform answers the request with success, even if that answer then never reaches the module. Tests of lost or late answers depend on this.

Right now `answerTransaction` sends any number that `GoodsLedger::handles` accepts to `goods.answer`. That call applies the ledger's own rules: every member must be a string and the identifying members must be present. It refuses lines that break them and keeps the rest. So a goods request never reaches the `fallback` answer that other numbers get. Whether a line is kept depends on the ledger's judgement rather than on what the platform finally answers.

I'll drop that branch so goods requests are answered like any other transaction. Then, once `completed(answer)` has run, I call `goods.keep` whenever `infcode` is 0. `handles` and `answer` give way to `keep` and `nodeOf`. `keep` gets every number, so it has to ignore non-goods ones, probably through `nodeOf` returning null. The 9102 file download returns early and is never kept. The delivery faults (cut, late, dropped) probably act after this point, so a successful answer keeps its line even when the module loses it. Tests should pin down three things: a success answer that gets dropped still leaves its line kept, a non-zero `infcode` keeps nothing, and non-goods numbers never show up in `lines`.